The no-display error (-7) tells scripts "No display is available to show the dialog.", but functions that open windows rather than dialogs can now hit the same error. Its wording should cover both windows and dialogs, so scripts running headless get an accurate explanation whichever function failed.

When no display is available, the headless paths answer at once with ERROR=-7 and a message that speaks only of "the dialog". The message dialog tests and the PickColor headless test pin that exact text. Function 36 probably now has a real implementation that opens a window, so it would report the same -7. A second error code or a separate message for windows would force scripts to handle two cases for one condition. I prefer to keep the single code and widen the wording to "No display is available for windows or dialogs." Wherever that string is defined, it probably needs a look to confirm that all callers share it.

The tests have to follow. In the message dialog test, the first line must match the new text exactly. The other two lines still check only the prefix, so ERROR=-7 and ERROR=-50, where the missing message is found first, keep their meaning. The PickColor headless expectation changes in the same way. The Envelope test for unimplemented functions can no longer use 36, so it moves to function 10 (Effect), which still reports ERROR=-4.